The control host has no way to show a hosted control's settings pages. Reviewing or capturing a control's property pages, or those of a named filter in its graph, means writing a separate tool. I want the host to open a chosen cell's pages from the command line, at the same delay already used for screenshots, optionally narrowed to one filter. A screenshot run should also save an image of each open page. A bad cell number should be rejected at startup.

Today parseOptions knows the loading and saving of properties, --screenshot and --after, but has nothing that names a cell and asks for its settings. The usage text describes --after only as the screenshot time. I am adding a --properties option that takes CELL[:FILTER]. It splits at the first colon and reads the part before it with parseNumber. When there is no colon, find returns npos and substr takes the whole string. A number that does not parse, or one below zero, fails with a message that quotes the text. Anything after the colon becomes propertiesFilter. This keeps the cell and the filter in one argument, so I need no second flag that only makes sense alongside the first.

The upper bound can only be checked once all the --control cells are known. So the check goes after the loop, next to the grid-size check, and rejects a cell index that is greater than or equal to the number of cells. Cells count from 0, and the usage text should say so. The option stores an optional int and a string in HostOptions.

The host's main probably opens the pages at the --after time through the cell's openProperties. A screenshot run should also write FILE-page-N.png for each open page, so the usage text for --screenshot and --after has to change too. Tests should pin down three things. "2" gives cell 2 with no filter. "1:Decoder" splits at the colon. Each of "x", "-1", and a cell equal to the number of controls fails before anything runs.